Tests get their modules in several different ways. Some put a module object on the stack and register it by hand. Some hold it in a unique_ptr. The student module has its own factory header. None of these is how the program builds its modules, and setup such as the default rights words lives in a module's constructor, where it is easy to drift from what the real start-up does.

I want every test to get its modules by module id, built and registered the way the program does it. Each test should also unregister them cleanly, so the module a test exercises is the one users actually run.

Today the student fixture owns a `CModuleStudent` by value and calls `RegisterModule(&m_module)` in `SetUp()` after fixing the clock. The shape test calls `CreateStudentModule()`, a one-off factory declared in `StudentModule.h`. The operation-log test builds a `CModuleOperLog` on the stack. The `CModuleStudent` constructor also calls `SetDefaultRightsWords(*this)` itself. So each test builds the module a little differently, and the rights setup is tied to construction instead of to whatever makes modules for the program.

I want one path. A maker takes an `MDU_*` id and returns the module, as start-up would. A small test helper registers a list of ids and unregisters them again. With that, `CreateStudentModule()` and its header can go. The rights defaulting probably belongs in the maker, so a module gets it however it is made. I need to check that every other caller of the student constructor still ends up with those rights. I prefer this to a shared base fixture that news up concrete classes. That would still name each class and keep the construction duplicated, and the program would not share it.

For the student fixture, the module becomes a `CModuleStudent*` taken from `FindModule(MDU_STUDENT)` after registering it. Every `m_module.` becomes `m_module->`, both in the helpers `Find` and `Read` and in the tests that call `QueryItems`, `QueryPage` and `MakeRelateQuery`. The ordering matters. The constructor computes `XDateTime::Today()` for its query options, and the program makes its modules before any clock is fixed. So registration should happen before `XClock::SetFixed` in `SetUp()`. The shape test fixes the clock and then calls `MakeModule(MDU_STUDENT)`, so its options still see the fixed date.

The same swap applies wherever tests register modules by hand. That covers the operation-log test, the web-service route test with its template module, the schema-upgrade test with the project-order schemes, and the fixtures that registered the class, template and scheme modules or used the teaching-modules helper. Each one registers by id and calls `Unregister()` at the end. One thing needs a look: if an `ASSERT` fails early, the explicit `Unregister()` is skipped. The helper's destructor should probably unregister too, so a failed test does not leave modules registered for the next one.

The tests should pin down that a module made by id has the right id (`GetMduID() == MDU_STUDENT`), the same add-new command, visibility, options, schemes and rights as before. They should also show that finding, paging and relate queries behave the same through the registered instance. This holds in particular for the operation-log relation, whose query date still opens half a year back from the fixed clock.